The pictures and sounds the script-engine tests use, and the colours they are drawn in, live privately inside the TextScript test fixture. Nothing else can build a complete, playable game from them. We want a shared "sampler" in the common test-data helpers. It should hold the pictures and sounds for every command, their colours, and a short scenario that exercises them. The scenario covers layered pictures, characters, music, a voice, effects, a menu, the turn screen and an ending. Other tests, and manual runs, can then write out a whole working game with one call.

Right now the TextScript testing namespace declares the colour constants kBaseColour through kSelectBackground, TurnButtonColour, FixturePictures and FixtureSounds. Its source file builds the PNGs with PicturePng and the Ogg tones with ToneOgg, using local helpers Opaque, Screen, Layer and Character. The whole set is tied to that fixture. The generators behind it, PicturePng, ToneOgg and WriteGameData, already sit in kestrel::test, so the assets belong beside them.

I'll move the constants, the button colours and the two asset builders into a kestrel::test::sampler namespace in the shared header and source. I'll rename them Pictures() and Sounds(), because the namespace already says "sampler". I'll also add Game(), which returns a GameDataOptions carrying a UTF-8 scenario. That way WriteGameData can produce a full game. The header needs string_view for TurnButtonColour's parameter.

The TextScript fixture header swaps its own declarations for a using-directive on the sampler namespace, so existing tests keep naming kBaseColour and the rest unqualified. Calls to FixturePictures and FixtureSounds probably need switching to the new names. The values must stay exactly as they are. Tests assert on these pixels: the red layer at alpha 128 on the 100–300 square, the opaque green on 200–400, and highlighted buttons as base plus 0x808080. The two-letter buttons are 356 wide and the single-letter ones 170.

Pictures() and Sounds() stay function-local statics so the encoding happens only once. A test worth adding writes Game() to a temporary root and plays it through to the end. It should check that the pictures and sounds each command in the scenario names are actually in the tree.